Today the single-instance socket sits under the shared temporary folder, at a name anyone on the machine can see and reach, and callers have to glue the temp path onto its name to find the file. It should instead live in a folder that only the current user can enter: the user's runtime folder when that folder is private to them, and otherwise a private folder of its own. Its full location should come from one place, so that the running player, later starts and the tests all agree on where it is.

Right now `SingleInstance::ServerName()` gives back only a name. `QLocalServer` turns that name into a file under `QDir::tempPath()`, so the socket ends up in the shared temporary folder. The tests show this. The stale-socket test builds the path itself as `QDir::tempPath() + "/" + instance.ServerName()`, and the launch test does the same to wait for the socket file to appear. Any folder every user can enter is the wrong home for a per-user control socket. Keeping knowledge of the temp path in several callers also lets them drift apart.

I want `ServerName()` to return the full path to the socket, inside a folder that is owned by the current user and has no group or other permission bits. `XDG_RUNTIME_DIR` is the natural first choice. I will only use it when it is actually private, though. An environment variable pointing at a folder that others can read or enter should not be trusted just because it is set. When the runtime folder is missing, unset or too open, the class needs its own private folder. It probably creates that folder with owner-only permissions and checks the owner and mode of one that already exists. The exact spot for that fallback still needs settling in the implementation. The test only requires that it differs from the rejected runtime folder and is private.

I am returning a full path rather than keeping the bare name and moving `QLocalServer`'s base folder. A full path gives the server, the client connect, stale-socket removal and the tests one answer with no prefixing. Every caller that currently prepends `QDir::tempPath()` has to stop doing so. That means the stale-socket test here, the launch test's socket path, and anything else in the project that builds the path by hand, which I still need to search for. The start-up code is also moving to a single claim-or-hand-over step, and it should keep working unchanged on top of the new path.

There are edge cases to cover. The runtime folder might be owned by someone else, might carry group bits, or might not exist. The test decides which folder should be picked from the "other" read bit alone. It then checks the stricter condition on whichever folder is picked: owned by `getuid()` with `st_mode & 077` equal to zero. So a runtime folder with group bits set must also be refused, or that check fails. The test rewrites `XDG_RUNTIME_DIR`, so it has to put back the saved value afterwards, or unset the variable if it was empty, so that later tests see the real environment. The last mode it sets is owner plus read-and-enter for others, which still lets `QTemporaryDir` clean the folder up.

The new test, `socketLiesInAPrivateFolder`, loops over two modes on a temporary runtime folder: owner-only, and owner plus read-and-enter for others. For each mode it builds a `SingleInstance` and takes the folder part of `ServerName()` with `QFileInfo`. It asserts that this folder equals the runtime folder exactly when the runtime folder is private. It then calls `stat` on the chosen folder and asserts the owner and the absence of group and other bits. This pins down both the selection rule and the guarantee on the folder that is actually used. The stale-socket test keeps its purpose: a socket file left behind with nobody listening must be replaced. It now simply takes the path from `ServerName()`.

While I am in the file I will also reflow a few rows in `parse_data` to the current line width. These are formatting-only changes, and the rows' contents stay the same.